The scanner is slow because every character passes through the input hooks one call at a time. The engine should scan faster whenever the program keeps the library's own input, getchar and unput hooks. Nothing that programs rely on may change: a replaced hook must still see every character, and yyin switched inside an action must be read from the next character on. The C++ scanner class, whose hooks are virtual functions a subclass may override, has to keep working correctly under this new engine.

In the C++ class the hooks are virtual members. yygetchar, yyinput and yyunput forward to YYLF(getchar), YYLF(input) and YYLF(unput), the engine's shared hook bodies. The engine is changing. Its own hooks become static bodies named getchardefault, inputdefault and unputdefault. Public weak aliases point at them through YYLDEFAULTOF, so that C programs can replace a hook and the engine can tell that it was replaced. A fast path reads from the pending units, the unput buffer and the stream directly, and it takes transitions from a cache of expanded rows. That path is used only when the hooks are the library's own.

The class cannot take part in that. A subclass may override yygetchar, and nothing at engine level can tell whether it did. I could try comparing member-function pointers, but that is not portable and does not fit an engine written in C. So the class defines YYLFASTHOOKS as 0, and the scan always goes through the virtual calls. The class also defines YYLDEFAULTOF as empty so that no alias attributes are emitted. The virtual functions themselves are the defaults and now call the default bodies by their new names. I will probably need to check how the engine declares YYLF(getchar) once YYLDEFAULTOF expands to nothing, so that no duplicate or dangling symbol appears.

The engine also expects per-scanner cache storage through YYLCACHE. I map it to a yycache member, which the class header must declare. It starts as NULL in the constructor and is released with YYLF(cachefree) in yydestroy, then reset to NULL so that a second destroy does nothing. Tests should pin down three things. A subclass that overrides yygetchar still receives every character. Token text and yylineno stay the same as before. An action that switches yyin reads the new stream from the next character, and the old stream resumes where its last token ended.